The space-time shortest-path search keeps a per-node predecessor array alongside the adjacency entry each node was reached by. It is written on every relaxation and must be sized for the whole lattice. The predecessor duplicates what the entry already says. The search should drop that redundant per-node state, recover paths from the entries alone, and return exactly the same matchings with less memory traffic per search.

Today `SpaceTimeScratch` holds `bound`, `pred`, `via`, `defect_of` and `touched`. A relaxation that improves a node stores both the node it came from and the adjacency entry it used. An adjacency entry probably already identifies the edge and its other endpoint, so `pred` is a second copy of what `via` gives. Dropping `pred` rather than `via` keeps the edge identity that path output needs. I will keep a per-search record of the entries by which nodes are settled, and a reusable buffer holding one path's entries from its far end back to the source, so that tracing a path allocates nothing per call.

Every place that reads `pred` needs rewriting to walk back through the entries, as does the scratch sizing and reset code. I still need to check that the entry count fits in `std::uint32_t`. The source has no meaningful entry, so the walk must stop there. Because the chain runs from the far end back to the source, any caller that wants source-first order has to reverse it. Both new vectors must be cleared between searches. A test should pin down identical paths and weights against the current behaviour, including zero-weight edges, ties between equal distances, and a source that is itself a defect.